The partial-block blend that mixes only the first `count` pixels of a span block is slower than it should be. Its per-lane keep-or-replace test does not match the 16-bit pixel width, which hinders vectorisation. The tail blend should vectorise as cleanly as full blocks, with identical results.

`MixBlockPart` runs over all `SpanBlock` lanes. For each lane it computes the mixed pixel with `MixPixel`, then selects between it and the old pixel with `i < count`. That comparison is on `int`, so it is 32 bits wide, while the pixels, texels and levels are all `uint16_t`. A vectoriser has to widen the lane index to 32-bit lanes for the mask and then narrow it again to blend 16-bit data, which probably costs extra shuffles or stops the loop being vectorised well. If I cast `count` once to a `uint16_t` before the loop and compare `uint16_t(i)` against it, the mask is built in the same 16-bit lanes as the pixels. I keep the branchless select rather than a shorter loop, because the fixed trip count is what lets the whole block vectorise.

The narrowing only stays correct while `count` lies between 0 and `SpanBlock`, and `SpanBlock` itself fits in 16 bits. A negative `count` would wrap to a large value and mix every lane, so I still need to check that callers never pass one. A test should compare the output of `MixBlockPart` for `count` of 0, a middle value, `SpanBlock - 1` and `SpanBlock`, and confirm that lanes past `count` are left untouched.